Our shared UI test helpers (typing text, activating a window, reading fortunes) sit in a namespace called `testing` inside `quendrel`, the same name as googletest's. Inside `quendrel`, `testing::` silently means ours rather than googletest's. Give the helpers a name that cannot be confused with it.

SaveCalculated builds a MainWindowView and shows it. It types the surname into Text1 and the given name into Text2 through quendrel::testing::TypeText, clicks Command1 and then Command2, and saves. Because the helpers live in quendrel::testing, any code inside namespace quendrel that writes testing:: gets our helpers, not googletest's. The view test already has to write ::testing::Test with leading colons to reach the fixture base class. As more gtest files open inside quendrel, such as the new accessible-name test, the trap gets easier to hit. Renaming the helper namespace to quendrel::test fixes the cause. Qualifying every googletest use with :: would only work around it.

The header that declares TypeText, FortuneOf and Activate probably needs the new namespace, and that still needs a look. Every caller must follow: these two TypeText calls here, and the using-declarations and the Activate call in the view test. SaveCalculated keeps the same steps in the same order. This is a compile-level change, so a clean build of all test targets confirms it. The existing widget tests should pass unchanged.